When a user hits a problem with the bootloader, nothing they see in the dialog is kept. Status lines and notices vanish, so support cannot see what happened. Users need a support log that can be saved from the window menu and sent in.

Today LogLine only appends the text to the status list and scrolls it to the bottom. ShowNotice only sets the notice dialog's text and runs it modally. Neither leaves a record anywhere else. The header is gaining a CSupportLog pointer that the caller owns and that may be null. I want every status line and every notice copied into it at the one place each is produced, which is here. Hooking into each caller instead would be easy to miss and would drift. The pointer can be absent, in tests or when no log was set up, so I guard each call with a null check.

I record the notice before DoModal. That way the text is in the log even if the modal never returns normally. Elsewhere the window menu needs a "Save Support Log…" entry after Echo Test, and the existing test expects that entry as the third item after the separator. A test here should check that LogLine and ShowNotice feed the log when one is set and still work when none is.